A PDF export that is killed partway (crash, forced quit, power loss) can leave files behind that nothing ever cleans up: a half-written save file next to the target and a scratch copy of the pages elsewhere. The other export formats already leave only temporaries that the next export into the same folder recognises and removes once their owner is gone. PDF export should behave the same way. Its failures, cancellations and disk-full cases should still leave an existing file untouched. A symbolic-link target should also be handled as it is for the other formats.

Today `ExportPdf` opens a `QSaveFile` on the target first, so that an unwritable target fails before any page is painted. It then opens a `QTemporaryFile` for the pages. Bookmarks can only be added to a finished PDF, so the pages are painted into that scratch file. `WritePdfWithBookmarks` then reads it by name and writes the result into the save file, and `commit()` puts it in place. Every early return has to call `cancelWriting()` by hand.

The problem is what a killed process leaves. The save file's temporary is named and placed by Qt, and the scratch file goes wherever `QTemporaryFile` puts it by default. Neither carries the naming and lock that the project's own atomic file uses. The clean-up that removes a dead export's temporaries from the target folder, while sparing ones a live export still holds, therefore never sees them. The PDF path is also the one format not going through `control::AtomicFile`, so link handling and failure messages can differ from the rest.

I am replacing both files with `control::AtomicFile` on the target path. One is the real output. The other is a second temporary of the same kind, used only as scratch and never committed. Putting the scratch file beside the target, rather than keeping a system-temp `QTemporaryFile`, means a killed export's leftover scratch is removed by the next export into that folder, like any other stale temporary. That lock-and-name scheme is what the clean-up keys on, so a second mechanism would only reintroduce the gap.

The PDF writer and `WritePdfWithBookmarks` need a `QFileDevice`. I wrap each atomic file's descriptor in a plain `QFile` opened with `DontCloseHandle`, so the atomic file keeps ownership of the descriptor. Scratch is opened read-write, output write-only. If either wrap fails, I report both error strings together. The explicit `cancelWriting()` calls go away. I am relying on an uncommitted `AtomicFile` cleaning up its temporary when it is destroyed, which I still need to confirm in its implementation. `WritePdfWithBookmarks` reads `scratch.temporaryPath()` instead of the `QTemporaryFile`'s name.

Ordering matters on the success path. I check `WrittenWhole` on the pages file before reading it back, and check both the bookmark write and `WrittenWhole` on the output. Then I close both `QFile` wrappers so nothing stays buffered, and discard the scratch file. Only then do I ask progress whether to go on. A cancellation there returns without committing, so the old target stays. `file.commit(&error)` comes last, and its message becomes the failure detail. Because both temporaries sit beside the target, a symbolic-link target probably resolves both into the link's real folder through whatever `AtomicFile` does with links.

The tests should pin down the following. A stale `.part` temporary beside the target, its lock gone, is removed by the next export of any format, while one flock-held by a live process stays. Under a growing file-size limit, each export either fails with `ExportFailed`, a message naming the target and the old file untouched, or writes a file of exactly the full size with nothing else left in the folder. At least one limit should fail. A link target should stay a link, with the file at its end replaced.